The source formatting is inconsistent. Some constructors wrap their signatures and initialiser lists early, some one-line accessors sit on a single line, and includes are out of order. The code should follow one consistent formatting style with a wider line limit, so reviews show real changes instead of layout noise.

In this file the PictureView constructor splits its signature and its QWidget/m_canvas initialiser across two lines, though the whole thing fits on one line under a wider column limit. sizeHint() is written as an inline one-liner, while the rest of the file puts function bodies in braces on their own lines. The other sources in the project mix the same styles. So this is purely a formatting pass driven by one consistent rule set: join wrapped signatures and initialisers when they fit, break short function definitions onto separate lines with the brace on its own line, and sort includes alphabetically.

Nothing here changes behaviour. The constructor still sets the object name and cross cursor and calls followPicture(). sizeHint() still returns m_canvas.pixelSize(). I apply the same formatting across the other files rather than hand-editing each one, so the style stays uniform. No new test is needed. The existing tests, including the window-layout checks, should still build and pass unchanged.